When a composition is drawn, each layer that reads the animation clock can get a slightly different time, so layers animating together drift apart inside one frame. The clock also gets read once per layer even when nothing animates. A frame should present every layer at one shared instant.

Right now the header offers only `animationClock()` and `setAnimationClock()`, which installs a clock for the whole view layer or, given null, goes back to the monotonic one. Every reading goes to the live clock. So during one composition, two layers driven by the same animation can be evaluated at different times, and a frame that animates nothing still pays for clock reads. Probably the frame ticker, which now keeps ticks on a steady grid, and the window's frame drawers make this more visible.

I'll add an RAII scope that pins the clock for as long as it lives. The first reading inside the scope takes the time from the installed clock, and every later reading returns that same value. A scope that nothing reads never touches the clock. I prefer this to handing a timestamp down through every layer because it changes no call signatures. It also respects whatever clock tests install: the pinned value is read from that clock.

Scopes can nest, and the outermost one decides the instant. It is main-thread only and not copyable. The compositor, and probably the ticker and headless roots, still need to open one around each composition. Tests should check three things. Two readings in a scope give equal times even when a fake clock moves on between them. A scope with no readings calls the clock zero times. A nested scope keeps the outer scope's instant.